Several places in the code each check on their own whether a path names one of GDAL's virtual file systems by matching the "/vsi" prefix. They use different spellings, and they can drift apart. The codebase needs one shared definition of that test, so that every reader of map paths agrees on which paths are read through GDAL.

In this file, Terrain::reportLostTiles relies on a local helper, startsWithVsi, which checks whether streamedMapName begins with "/vsi". When the name also holds "://", it reports a lost connection to the address, not to a file. The same prefix test exists elsewhere with other spellings: an inline rfind in absolutePath and openHeightMap, a strncmp over four characters in firstUnreadableKind, and a startsWith helper in the pyramid code. I want one definition, next to absolutePath in the DataPath header, with a comment saying what such paths are.

Here I delete startsWithVsi and call the shared function. The header probably needs to be included if this file does not already include it. Behaviour should stay as it is: the same prefix, tested at position 0. The condition in reportLostTiles keeps its scheme check, so a /vsizip path without "://" still falls to the else branch. A test should pin that a /vsicurl URL is named by its address, and that plain paths and /vsimem names are not.